The printed-page test support only knows how to read a job through its language's interpreter: gpcl6 for morvex's PCL and Ghostscript for morvel's PostScript. Now that morvpdf produces PDF, its jobs should be checked the same way, and also through poppler, which many PDF viewers build on. A file that one reader accepts can still fail in the other. The render, barcode, Data Matrix and error-check helpers should be able to take a PDF job through poppler as well. If poppler-utils is missing, a test should say so and skip, as it already does for the other tools.

Right now every path in the render helpers runs through InterpretadorDe(programa). RenderizaEm writes render.job, runs the interpreter's command with a caller-built option string and an output model like "render%03d.pgm", and deletes the job. Renderiza and LeCodigos then walk the numbered files with Numerado until one is missing. RenderizaSemErro runs the interpreter with -sDEVICE=nullpage on a temp file and reads the status and messages. None of them can use a second reader for the same language, and a PDF has two that matter: Ghostscript and poppler.

I'll add a Leitor choice, either the interpreter or poppler, and thread it through Renderiza, LeCodigos, LeDataMatrix and RenderizaSemErro. In the header it defaults to the interpreter, so existing callers keep working. For the presence check in RenderizaSemErro I need an Interpretador for poppler. A constant kPoppler naming pdftoppm, with an "install poppler-utils" hint, lets LeitorDe return it, and Presente keeps working unchanged. FaltaFerramenta already maps decoders to packages, so I'll extend that mapping: zbarimg to zbar-tools, dmtxread to dmtx-utils, and anything else, meaning pdftoppm, to poppler-utils.

The hard part is file naming. With -sOutputFile I pick the pattern myself, but pdftoppm chooses its own: it takes a root and appends a dash, a page number padded to the width the page count needs, and the extension. So instead of letting callers pass raw device options and a printf model, RenderizaEm should take a dpi, a base name and a type (pgm or png). It builds either the pdftoppm command (-gray, -r, -png when asked) or the Ghostscript one (pgmraw or pnggray, with "nome-%03d.tipo"). Then it lists the working directory for files that start with "nome-" and end with ".tipo", sorts them, and returns them. Both readers pad numbers to a common width within a run, so a plain string sort gives page order. That replaces the Numerado probing loops, which would have missed poppler's names. It also means Renderiza no longer stops at the first unreadable file: it skips that file, removes it, and goes on. I'm fine with that, since the sorted list is exactly what was produced.

For the error check, pdftoppm is the wrong tool. Rendering to a null sink wouldn't exercise text extraction. pdftotext to /dev/null reads every page, its fonts and its text, and prints errors to stderr the same way, so the existing "status zero and no 'error' in the messages" logic still applies. The comment has to say that gpcl6 may still exit 0, which is why the messages are read at all.

Edge cases come next. Stale files with the same prefix in the working directory would be picked up. The tests run in a temporary directory, so that should be acceptable, but it's worth remembering. Renderiza and LeCodigos still remove what they read, which keeps the directory clean between calls. Poppler only makes sense for PDF, and nothing here enforces that. The header comment should state it.

Elsewhere, the shared test header needs kMorvpdf, NomePrograma has to name it, the verifier needs a VerificaJobPDF that checks with both readers, and the example test should read codes and Data Matrix from morvex, morvel and morvpdf through their interpreters, and from morvpdf through poppler, skipping when pdftoppm is absent. Those tests pin the important behavior. The same barcode texts have to come back from every reader, and the same Data Matrix texts in page order. A poppler-rendered PDF has to yield the expected pages. And a job either reader rejects has to fail the test.